The search box only understands pinyin book codes. When an operator pastes a reference the way it appears in print, such as "罗8:28", "林前13" or "约翰福音 3:16-18", or commits one through an input method, the Chinese book name is not recognised, so nothing loads. The box should recognise a book by its full name, its short name, or a customary variant like "约壹" for "约一", and then read the chapter and verses that follow. When the name matches no book, the hint should say so and show the name as written.

The constructor of BookMatcher builds m_books and m_codes from the database, so every lookup goes through pinyin codes. A pasted Chinese name has nothing to match against. I will build a second list, m_names, from each book's full name, database._short_name(book) and the short_name in the metadata entry. I add each name twice: once as written and once with formal numerals, so 一/二/三 become 壹/贰/叁. That lets "约壹" and "约翰壹书" resolve as well. A name must contain at least one character above U+2E7F. That filters out Latin-only short names, which the code lookup already handles. A QSet drops duplicates, and I trim whitespace.

Matching is a plain prefix scan. A hash lookup doesn't fit, because the text goes straight from name to chapter number with no separator ("罗8:28", "约翰福音3:16"). I sort the names longest first so that 约一 wins over 约 and 歌罗西书 over 歌. A stable sort keeps book order for names of equal length. name_prefix returns the book and how many characters the name used, so the caller can read the rest as chapter and verses. A linear scan over a few hundred names on each paste is cheap enough.

The search widget needs to try names first whenever the text has a Chinese character. If no name matches, it puts back the last valid text and shows the unknown-book hint. Tests should cover a short name with no space, a two-character short name, a full name with and without a space, a formal-numeral variant, and an unknown name producing the hint.